The INI reader picks UTF-8 whenever the bytes happen to be valid UTF-8. CP932 settings files written on Windows, for example ones made of half-width kana pairs, can pass as UTF-8 and get misread. Reading should follow the shared legacy-text rule. Rewrites should keep CP932 files in CP932. ASCII-only files should be rewritten as UTF-8, like new files, so they can hold text CP932 cannot.

Right now the parser strips a UTF-8 byte-order mark and then sets m_encoding to Utf8 when isValidUtf8 accepts the rest, and to Cp932 otherwise. That prefers UTF-8 on any ambiguity. The legacy-text rule in encoding.h now treats bytes as CP932 unless they show UTF-8. The encoding tests pin both cases: a three-byte sequence is UTF-8, while pairs alone are CP932. The INI code should follow that rule instead of having its own notion.

I'll base the choice on detectLegacyEncoding. A file with a BOM stays UTF-8. So does one with no byte at or above 0x80: ASCII fits either encoding, and writing it back as CP932 would turn new text that CP932 cannot hold into '?'. So I add an isAsciiOnly check and treat such files like new ones. The header comment has to state the rule in these terms. Tests should cover three cases. A kana-pair file stays CP932 on rewrite. An ASCII file that gains non-ASCII text is written as UTF-8. A file with a BOM keeps its mark.